When a card's category text changes in the enter dialog, the card keeps its old design, even though the record file has rules giving each category its own design. The card should take its new category's design right away, so users need not re-apply rules by hand.

Today EnterDialogModel::Save calls SaveItem with the text, X/Y position and print flag. It ignores SaveItem's result and never looks at the record's category rules. A card moved to another category therefore keeps whatever design it had. The roster grid and the property panel have the same gap, so all three edit paths should call one shared helper in category_rules: FollowCategoryChange. That helper reads the rules itself and does nothing unless a rule is about the edited item.

I only want to follow the rules when the text really changed. Re-saving the same value should not overwrite a design the user picked by hand. So I read the old text with exact_text::Read before saving and compare it with itemText. I also act only when SaveItem reports success. The card index comes from profile::ParseLeadingInt(cardSection), and I still need to confirm how that parses section names. A test should pin three cases: a changed category under a matching rule applies that rule's design; an unchanged text leaves the design alone; and a change to an item that no rule covers has no effect.